When a chart's bottom axis is set to show point labels as text, but none of its bar points has a label, the axis prints the bars' positions 0, 1, 2… as if they were periods. The axis should stay bare in that case so it does not show misleading values.

Today textLabelSeries walks the active series on a horizontal axis. It returns the first one whose points carry a label. Under Auto it gives up after the first series. Otherwise it falls through to nullptr. A null result probably sends buildLabels down the numeric path, so a Text-style axis whose points are all unlabelled ends up printing the bars' indices. A chart that names only every tenth week can have a stretch of weeks with no labels at all, and then the axis shows 0…8, which are not weeks.

My fix is to remember the first active series on the axis. When the style is explicitly Text and no series has labels, I return that series. Its empty labels then produce no axis labels. Auto keeps returning nullptr, because there the numeric fallback is what users expect. I still need to check how buildLabels handles a series without labels. The test should add nine unlabelled bars, set Text, lay out the chart, and expect BottomAxis().Labels() to be empty.